The log command's UTC time check depends on the standard regex library just to validate a short fixed pattern. That is heavy for such a small job, and the check can drift from how the log actually reads these times. I want the same inputs accepted as today (a day, an hour, a minute or a full second, with or without the closing Z), checked consistently with how times are compared.

Today CheckUtcTime matches the text against a static std::regex: four digits, dash, two, dash, two, then optional T hour, optional minute, optional second, then an optional Z. It returns an empty string on success and the "a UTC time such as 2026-12-06T19:20:00Z is expected" message otherwise. That pulls in <regex> for one fixed-shape pattern. It also validates the raw text separately from TimeKey, which I take to be what the trail's times are compared with. I'd rather run the input through TimeKey first, which probably drops the trailing Z, and check the result.

My plan is to compare the result position by position against a template "0000-00-00T00:00:00". A '0' in the template needs a digit, and any other character must match exactly. Only lengths 10, 13, 16 and 19 count, so a cut such as "2026-12-06T1" fails. I'll cast to unsigned char before std::isdigit and swap <regex> for <cctype>. Tests should cover each accepted length with and without Z. They should also reject wrong lengths, letters in digit slots, a space where T belongs, and the empty string.